The concurrency test for ResultPage, which checks that writing a page and navigating to it never interleave across threads, keeps each worker's last shown content in a function-local thread_local string. That per-thread storage is fragile on some toolchains and hides what is being compared. The test should track each worker's content explicitly and keep checking exactly the same property.

Right now the test declares a function-local thread_local std::string, and each worker assigns its content to it before calling page.Show. The navigator callback then compares the file on disk with that string. This only works because the lambdas reach the thread_local directly and the navigator runs on the same thread that called Show. A thread_local with a non-trivial destructor, declared inside a test body, probably causes trouble with thread-exit cleanup on some toolchains, and a reader can easily miss that each thread sees its own copy.

I'll keep a std::map from std::thread::id to the last string each worker showed, guarded by a std::mutex. Each worker builds a const local string, writes it into its entry under the lock, and then calls Show. The navigator takes the lock and compares dir.Read against the entry for std::this_thread::get_id(). It needs the lock because operator[] can insert and other workers change the map at the same time. The test still assumes the navigator runs on the calling thread, and the mismatches check and the loop sizes stay the same.